The record list window tests check the same click twice. One test shows that clicking a row makes that record current, asks for its drawing and selects the right row. A second test, run with the drawing window open beside the list, clicks a row and then checks that the Up and Down keys still step through the records. Both set up the same frame and click, so they duplicate each other and can drift apart. I want a single test for the click, run with the drawing window open, that covers the current record, the drawing request, the selection, and the keys that follow.

Today `clickMakesTheRecordCurrent` starts a frame with 300 day records and opens the list. It scrolls the bar to 150, clicks a row, and then checks three things: `currentChanged` fires once, at least one `drawingRequested` arrives, and `selectedRow()` is 3. `arrowKeysAfterAClick` builds the same frame and also calls `DrawingWindow::createWindow`. It reactivates the main window, waits for it to be active, and clicks item 3 of the list. It then checks that focus stays on the list and that Down, Down, Up moves the current index by +1, +2 and back to +1. The second test is the more realistic one, because the case that matters is a drawing window appearing next to the list and possibly taking focus. The first test never runs under that condition.

I'll fold the second test into the first and rename the result `clickMakesTheRecordCurrentAndTheKeysFollow`. The drawing window has to exist, and the main window has to be active again, before the signal spies are created. Otherwise spurious `currentChanged` or `drawingRequested` emissions from setting up the window could throw off the exact count of one. After the existing checks I'll assert that `QApplication::focusWidget()` is the list. Then I'll send the three key clicks to the focused widget and compare `f.session.currentIndex()` against `k + 1`, `k + 2` and `k + 1`. Sending keys to the focus widget, not straight to the list, is deliberate: it proves focus really lands where the user would type. I'm keeping two separate tests only if they fail for different reasons, and here they don't.

The merged test relies on a `list` widget and a starting index `k` taken after the click. The middle of the existing test probably already has the list in hand for the click, and may already record the index. I need to check this and add whatever is missing, taking `k` only after the click has made the record current. Scrolling to 150 first means the clicked record sits mid-range, so stepping two down and one up stays well inside the 300 records without reaching an edge.

The old `arrowKeysAfterAClick` then goes away completely. `arrowKeys` stays as it is for keyboard behaviour without a click. The combined test pins down five things: exactly one current change from the click, at least one drawing request, selection on row 3, focus on the list despite the drawing window, and keys moving the session index one record at a time.